The scene layout test checks each member's place and each group button's place against the layout table, but the window reads those places from that same table. If a number in the table is wrong, the window follows it faithfully and the test still passes, so it proves nothing about where things actually sit. The test should check places against the values the window's description gives, written down in the test itself. A wrong table entry should then fail. The existing checks of child order, group button order and start-up visibility should stay as they are.

Right now `windowFollowsTheTable` builds a `PageScene`, walks every page's members from the table, and checks four things. It checks that each member's item comes later in the page's `childItems()` than the one before. It compares the item's position and size to `member->rect`. For groups, it compares `buttonNames()` to the table's button names, and it compares `buttonRect` for each button to `button.rect`. On `Panel1` it also checks `shownAtStart`. The order and visibility checks do real work, because the pages' QML names members in its own order and the table can disagree with it. The rect checks do not. The window takes its geometry from the same table, so `member->rect` and the item's geometry are the same number read twice. A typo in the table moves the item and the expected value together.

The fix is to stop using the table as the reference for places. I'll take the rect comparisons out of the loop: the `QCOMPARE` on `QRectF(item->position(), item->size())` and the per-button `buttonRect` compare. The button loop then only collects names, so it goes back to a single statement. I'll keep everything else in that test and reword its comment. It should no longer claim to check places, and it should point to where places are checked now.

For the places themselves I'm adding a data-driven test, `placesAsDescribed`, with a `_data` function. It has three columns: a group name (empty for a plain page member), an item name, and the expected `QRectF`, written as literals from the window's description. I considered a second table file or a constant map in the test. A data table is simpler, though, and each row shows up in the test output by its own label, such as "pop-up group" or "last toggle", so a failure points straight at the entry. I'm not copying every rect. I'm choosing members that cover different kinds: the ison letters row, the time signs, the second ascending set, the tool column, the pop-up group `Panelpena`, single buttons like `CornerButton1`, `enallagiIson` and `moveL`, and the mode panel `Panelhxos_a`. For group buttons I'm taking the first flat `sa1` and the last toggle `enallaghvellh` in `Panelyfesi` and the signature `ark1` in `Panelhxos_a`.

There are edge cases. Some of these members sit on pages that are not built at start, so each row calls `buildEveryPage()` before looking the item up with `scene.item(name)`. A missing item or a failed cast to `ButtonGroup` should be reported by name through `QVERIFY2` rather than crash on a null pointer. The window can also fail to load, so the `scene.scene->errors()` message stays on the first check, as in the existing test.

Building a fresh `PageScene` per row costs a little time. It keeps rows independent, though, so a broken member in one row can't hide or cause a failure in another. That seems worth it for a dozen rows.

This new test should pin down the following. If someone edits a table entry, say the `Panelgrammiergaleion` height or the `sa1` offset, this test fails while `windowFollowsTheTable` still passes. The order, button-name and visibility checks in the old test should keep catching QML/table disagreements as before. Other tests in the suite that compare against values derived at run time probably deserve the same treatment, with explicit expected values. I'll give them a look separately.